The C++ sources do not share one layout. Some files put class and struct braces on their own line and others do not. Access specifiers sit at different depths. Some files indent by two spaces and others by four. Short `if` bodies are sometimes on their own line and sometimes not. Long calls break in different places, and include order varies. Every edit therefore brings incidental whitespace churn, and reviews mix real changes with layout noise. I want the code, including this noise benchmark tool, brought to one consistent style, with no change in behaviour.

In this file, the noise benchmark, the layout is a mix. `Options` opens its brace on the same line. `NewerThan` declares `struct stat sa {}, sb {};` with spaces before the braces. The `Parse` template has its `template <class T>` on a separate line. Several guards such as `if (!std::isfinite(v))` and `if (seconds <= 2)` put a one-statement body on the following line. The namespace closer uses two spaces before its comment. The `referenceFile` concatenation runs past where other files wrap, and so does the `BeginHeadlessRender` call. The test and benchmark files elsewhere differ in their own ways: two-space bodies, `public:` flush left, `ExportForm.h` sorted after `Extension.h`. So the cause is simply that no single style has been applied across the tree.

I would rather run everything through one formatter configuration than touch files by hand. Hand edits drift again. A tool-driven pass gives a style that can be checked on every change. The settings I am aiming at are visible from what I want the code to look like. Braces for classes, structs and functions go on their own line. Access specifiers are indented two spaces inside four-space class bodies. Short single-statement `if`s fold onto one line when they fit. Template heads join the declaration. There is one space before trailing `//` comments. Includes are sorted. The column limit is somewhat over a hundred characters. That limit is why the `LoadLikeWorker`/`PrepareToRender` guard can become one line while the `BeginHeadlessRender` assignment has to break after the `=`.

One spot needs care. Because of the brace-wrapping rule, the formatter reads `struct stat sa {}` as if it were a struct definition. It spreads the empty braces over lines, while `sb{}` stays inline. That looks odd, but it is still the same value-initialisation of two `stat` objects, and the meaning does not change. I could rewrite the declaration to dodge the quirk, but that would be a semantic edit inside a pass meant to be purely mechanical. I would rather leave it as the tool produces it and perhaps revisit it separately.

The main edge cases are about making sure nothing but whitespace moves. The folded `if` lines must keep exactly the same conditions. That covers the `seconds <= 2` and `seconds <= 8` updates to `at2`/`at8` inside the loop, and the `seconds < 2` and `seconds < 8` resets to NaN afterwards. The strict and non-strict comparisons there matter for what gets reported. The string pieces forming the reference file name must still concatenate to the same text with `".pfm"` at the end. The seed expression that avoids `kReferenceSeed` must be untouched. Include reordering in the export test is the one change that is not whitespace. It should be harmless, but a header that secretly depends on being included after another would show up as a build error, so it is worth a full build.

Beyond this file, the same pass covers the extension export tests, the pixel loop tests and the preview benchmark. These are the files where class layout, indentation depth and the `Median` one-liner get normalised. Any other sources in the tree probably need the same treatment so that later diffs stay clean. Whether a check in CI should enforce the style still needs a look.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the benchmark should still print the same `lighting=`, `pass`, and summary lines for a given model, size and seed. The most useful guard is a formatting check that fails when a file deviates, and rerunning the formatter on the result should produce no further changes.